XSUB subtitle streams in the AVI files divxmux writes carry a title but no language. The language a user gives for each subtitle track is thrown away. Players that pick subtitles by language cannot tell the tracks apart. Each subtitle stream should record its language in the stream header.

Today add_xsub_stream takes a language argument and discards it with a void cast. Only the title is set as metadata, and the muxer writes it as the stream's "strn". I can't just put the language into the metadata too, because the AVI muxer would then write a second "strn", and readers would take that for the title. The stream header has a wLanguage field for this, but libavformat gives me no way to fill it. So finish has to patch the file after it has been closed, once av_write_trailer has written the final header.

For that, AviOutput needs to keep the path from open, plus one Windows language id per stream in stream order. Copied streams get 0, and subtitle streams get whatever windows_language_id maps the code to. finish then returns the result of write_stream_languages, which still has to be written. The header needs cstdint and vector for these members. A test should read each strh's wLanguage and expect 0 for the copied streams, 0x0409 for "en" and 0x040C for "fr".